In the contact grid, the marks drawn in cells (plus signs, boxes, lines) are nearly invisible under a dark palette, because their colour hardly differs from the dark cell background. They should stay clearly readable on both light and dark themes.

Right now drawMarks saves the painter, turns antialiasing off, and sets its pen to the palette's Dark role before drawing each mark kind, starting with Mark::Plus. Dark is a bevel colour. On a light theme it contrasts well with Base, but on a dark theme it sits very close to the cell background, so the marks disappear. I could pick another single role such as Mid or Text, but Mid has the same bevel problem, and Text would make the marks as loud as the cell contents.

Instead I derive the colour from the two roles the cells actually use. I blend Text and Base per channel, 55% text and 45% base, so the pen always lands between foreground and background, whichever is lighter. I leave alpha alone, since fromRgbF makes it opaque. The variable stays named shadow, so the mark-drawing code that uses it probably does not need to change. A test should check that on a dark palette the pen colour differs clearly from Base, and that on a light palette it still reads as a mid grey.